The typed attribute readers on THXFile (boolean, date-time, float, integer, string, variant) can return the wrong thing. They locate an attribute by name but then ask the tag to look it up again by its stored item name. That second lookup may not land on the same attribute, and a present but null attribute does not reliably give back the caller's default. Each reader should read the value of the attribute it actually found. It should return the caller's default when the attribute is missing, null, or cannot be converted, so results are predictable.

Right now each reader calls FindAttribute(tag, name) and, if that returns something, hands a->ItemName back to the matching TBixBinaryTag::AttributeAsX method with the default. So the found attribute is only used to get its name, and the tag runs a second lookup. FindAttribute probably matches differently from the tag's own lookup, for example on case or when names repeat. In that case the second lookup can pick a different attribute or miss entirely. It also means null handling and conversion failures follow whatever the tag method does, which I can't count on to give back the default for a null value.

The direct fix is to read from the attribute already in hand. The attribute exposes IsNull and typed accessors (AsBoolean, AsDateTime, AsFloat, AsInteger) that appear to return optionals, so value_or(def) covers a failed conversion. Checking IsNull first covers an explicit null. For strings I use GetValueAsWideString, and for variants AsVariant, both only when the value is non-null. I could instead fix the tag's lookup, but that changes behaviour for every caller of the tag methods. Reading through the found attribute keeps the change local and removes the duplicate search.

Edge cases: a null attribute now gives the default in every reader. So does a present value that can't be converted, such as text in an integer field. An empty but non-null string returns the empty string, not the default. AttributeAsAnsiChar and AttributeAsCDS still need a look to see whether they have the same double-lookup pattern. Tests should cover five cases for each type: missing attribute, null attribute, valid value, unconvertible value, and a name FindAttribute matches but the tag's own lookup would resolve differently.